When a recorded HFDL frame goes through the full decoding chain, the only result is the rendered text. Anything that wants the decoded values, such as squitter station lists, an aircraft's position report or an ACARS uplink's registration, must scrape them back out of that text. The burst's reception details, like frequency error and vote count, are lost along the way. I want each decoded squitter, MPDU, LPDU and HFNPDU, plus the burst it came from, kept as structured data. Its values must match the printed text, so other outputs can use them without parsing strings.

Today the decoder writes everything into DecodedText and, apart from flight database updates, nothing else. The HFNPDU decoder keeps its position report, position and frequency entry structs private to its own source file. The HFDL ACARS printer builds its output by appending raw fields from the block straight into a string, so mode, label and block id never exist as separate values. The recorded-frames tests can only check substrings of AllDecodedText, the outcome label, the flight list and the current ground station id.

The real need is one source of truth for each decoded unit. I could parse the text back, but the text is meant for display, and it changes when settings like verbose or showHfnpdu change. I could also add a second decoding pass that fills records, but that doubles the bit-level logic and lets the two drift apart. So I decode into a record first and render the text from it. In the ACARS printer that means reading the fields into an AcarsMessage and then building the "HACARS mode: … Aircraft reg: …" line from those fields. The printer returns the message, and the HFNPDU decoder stores it in the link's hfnpdu content through a small Keep helper that does nothing when no hfnpdu slot is attached. The position report types need to move to a shared header so that tests and other consumers can name them.

Edge cases follow the text's existing rules. A downlink block counts as numbered only when it is longer than the STX offset and has STX there. The flight database is still updated only when the block reaches the downlink text offset, because a cut inside the flight id would put a wrong id into the list. The more flag comes from whether the last character is ETB, so an empty block gives false. Fields the block cut short should come out empty, so short-text cases keep printing fields as far as they were received.

The burst also has to carry its reception measurements. BurstInfo grows extra values (a frequency error, a float measurement and a vote count) that the chain keeps next to the frame records. The test rig's Receive call must pass them, and I will use distinct values (-2.5, 41.0f, 120) so a mixed-up field would show.

Other tests need updating with this. The VHF ACARS printer tests should check that a normal message's record holds the same mode, registration, ack, label, block id, message number, flight id and text as the printed output, that ETB sets more, and that a truncated message leaves the message number empty. The HFNPDU decoder's frequency entry constant becomes a size_t to match the shared types.

In the recorded-frames tests I want each record to agree with what the text already states. The squitter record should have frame index 734, slot offset 7, system table version 26 and stations 3, 9 and 13, and the burst should keep 120 votes and -2.5 Hz. AID 71's air MPDU should give one MPDU and one LPDU of type 0x0D whose HFNPDU is type 0xD1 holding a PositionReport for SU0219. Its coordinates, converted through CoordinateDegrees, should be about 56.351 and 31.684, with flight leg 51 and 16 squitters received OK. Station 3's uplink to 6E should give a ground-to-air LPDU whose AcarsMessage has uplink set, mode "2", registration ".N69154", label "_<DEL>", block id "W", ack "8", and more false.